In the simulated menu pictures, a checked row (such as a pop-up's chosen option) draws its check mark as the "✓" character in the menu font. How it looks therefore depends on whether that font holds the character. The mark should appear as the real checkmark symbol, centred in the check column and sized like the symbols rows already show. Then the pictures show what a person would see, whatever the font.

Right now `menuPictureAt` draws `row.checked` through `rowText` with "\u2713". It is centred across the full `Layout::kCheckColumn` width and the box height, under the "menu-check" class. A row's own symbol, by contrast, already goes through `symbolPicture` in a 16 by 16 square at `box.midY() - 8`. So the check mark is the only glyph that relies on the menu font. If the font lacks that code point, the mark is missing or comes out wrong. I'll draw it with `symbolPicture` using the "checkmark" symbol and the row's colour. I'll centre it horizontally in the check column, at `frame.minX() + (kCheckColumn - side) / 2`, and vertically on the box's middle. I'll wrap it in a `<g class="menu-check">` group so anything that looks up the check by that class still finds it.

Both glyphs use the same square, so I'll name its side once, as 16, in a constant beside `kDeepestSubmenu`. The existing symbol rect then uses it too, with unchanged geometry. A checked row with a symbol draws the check in the check column and the symbol just right of it, as before. Tests that read the mark as text probably need to look for the "checkmark" symbol under the menu-check group instead. A test should pin down that a chosen pop-up option shows that symbol, centred in the check column, in the row's colour.